The symmetric key flows build every user-facing message (prompts, per-key results, boxed reports, the composed-key summary, component validation errors) through a private printf-style helper kept inside that source file. The ZMK export and import flows now being added need the same kind of formatted Chinese messages, and a second private copy would let the two drift apart. The symmetric flows should format their text through one formatting routine that the console code shares, with every message they produce, and its exact wording, unchanged.

Right now the symmetric flows file defines `Format` in its anonymous namespace. It formats into a 1024-byte stack buffer with `std::vsnprintf` and returns that as a `std::string`. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks the literal format strings against their arguments. It is the only reason the file includes `<cstdarg>`. Every message in the file that fills in a value goes through it. That covers the overwrite question in `ConfirmFreeIndex`, the success and failure reports in `GenerateSymmetric`, the per-index lines in `DeleteSymmetricKeys`, the clear-all and export reports, the authorization gate failure, `ComposeSummary`, and the length error in `CheckComponent`.

The need comes from the ZMK flows. The new tests call `ZmkExport` and `ZmkImport` and expect exact text such as "输入的密钥索引[10]，密钥已经存在，是否覆盖？". That is the same printf-style formatting, with an index and often a hex return code. Copying `Format` into another file would leave two helpers to keep in step. That includes the buffer size, which silently truncates anything longer than the buffer. So I want the symmetric flows to use the shared `Printf` from `console/session/printf.h`, and the ZMK flows can use the same one. I am choosing this over moving `Format` into a keys-only header because the session layer is where shared console helpers already sit. It is also the include these files already draw on for `secure_exchange.h`.

The switch is mechanical. Every `Format(` call becomes `Printf(` with the same format string and arguments. The local definition and the `<cstdarg>` include go away, and the new header joins the include block. I am not changing any wording, and I am not changing `Report`, `SessionGone` or the control flow. The tests compare strings exactly, so the output has to stay byte-for-byte the same.

There are edge cases to check in `Printf` itself. It needs the same printf format attribute. Otherwise the checks on calls like `"%s| %c "` with a `char`, or `%zu` with a `std::size_t` in `CheckComponent`, are lost. `AuthorizationGate` passes `t.failed`, which is not a literal. The old helper accepted that, so if `Printf` or the build turns on non-literal-format warnings, that call needs a look. The messages are UTF-8 Chinese, so their length in bytes is larger than it looks. `ComposeSummary` feeds its own growing result back in through `%s`, with a user-chosen label. I should confirm whether `Printf` has a fixed-size buffer and how it behaves at that limit. If it sizes the result dynamically, long labels stop being cut at the buffer size, and that is a harmless gain.

Beyond this file, the ZMK flows should call the same `Printf` rather than defining their own. Any other file that still has a private copy of this helper is probably worth folding in the same way later. I also need to make sure `printf.h` sits inside the same namespace that these files reach, since the calls here are unqualified.

For tests, the existing symmetric flow tests already compare message and question text. They should keep passing without edits, and that is what proves the wording has not moved. The new ZMK tests should cover the import overwrite prompt text exactly, and check that answering No sends nothing. They should also cover a full round trip: export under a stored ZMK, decrypt independently with SM4-ECB to the known value, then import under the same ZMK at a free index with a matching check value. A case with a long label through `ComposeSummary` would also pin down how the shared routine handles length.